Several transfer tests in this Qt test class copy the same block of setup. It waits for the progress dialog to become modal, then clicks its action button once the dialog reports the final status, so the dialog closes and the test goes on. One test also cancels the transfer partway through and has the same closing logic mixed in with that. The repeated code makes the tests harder to read and easy to let drift apart. I want one shared way to say "close the progress dialog when the transfer ends", with room for each test to do its own extra handling of the dialog first.

Right now each transfer test registers a WhenModalIs<TProgressDialog> callback. That callback connects TProgressDialog::StatusShown and, when kind equals 2, posts a click on progress->ActBtn through QTimer::singleShot with a zero delay. That is how the dialog dismisses itself at the end of the transfer. The cancel test registers a single callback that does two things. It clicks ActBtn directly when StepShown reports 3, and it also has the same end-of-transfer hookup. So the same five lines sit in three places.

I plan to put this in a private static helper on the test class. It takes an optional std::function<void(TProgressDialog *)>. It registers the WhenModalIs callback, runs the extra function first if one is given, and then connects StatusShown for the close. The plain tests call it with nothing, and the cancel test passes its StepShown hookup as the extra function. I put the extra function first on purpose. It runs before the helper's own connection is made, so the test can wire up its own handling of the dialog before the closing logic is attached. For the cancel test, the StepShown connection then comes first, just as it does today. The helper uses QObject::connect explicitly, though being static does not require it.

There is one capture detail to get right. The old callbacks captured by reference ([&]), and in the cancel test that was only safe because of when WhenModalIs fires. The helper must capture `also` by value. The const reference it receives refers to a temporary that is gone by the time the dialog opens. The progress pointer inside the connect lambda is still captured by value, and the connection context is still the dialog, so the connection is cleaned up with the dialog as before. I also keep the deferred click through singleShot rather than clicking straight away, so the dialog finishes handling StatusShown before it closes.

This change should not alter any behaviour. The tests that use the helper should still pass unchanged, and the cancel test should still cancel at step 3 and then close when the final status shows. Other tests that still open-code the pattern could probably use the helper as well, and that needs a look.